Several test files each carry their own copy of the same helpers: finding the folder of the running test program, and starting a helper child process that is terminated when the test ends. The copies already differ in small ways, such as whether they wait for input idle, which exit code they terminate with, and whether they close their handles. I want one shared way for tests to start and end child processes and locate the test folder, so the behaviour is the same everywhere and fixes land once.

This test file defines its own ModuleFolder, which calls GetModuleFileNameA and cuts the path at the last backslash. It also defines a Child class. Child builds a quoted command line from the exe and a mode, calls CreateProcessA, keeps the process handle in a win::Handle, closes the thread handle and waits up to 5000 ms with WaitForInputIdle. In its destructor it terminates the child if it is still running and then waits for it. It offers pid(), running() and ended(ms). Other test files carry near-copies of the same thing. One of them does not wait for input idle, terminates with code 99 and closes a raw HANDLE. Another passes a working folder and terminates with code 1. This drift is the real problem.

Since other test files are moving to a shared testenv::ChildProcess and testenv::ExeFolder, the simplest step here is to drop the local class and alias Child to testenv::ChildProcess. RecordOf and the other tests can keep using the same name. ChildExe becomes ExeFolder plus "\\helpers_child.exe". This only works if the shared class keeps the exe-and-mode constructor and keeps pid(), running() and ended(ms) with the same meaning. I still need to check whether it waits for input idle, because these tests may depend on that before they enumerate processes.

Include support/child_process.h. The vector include probably stays, since the rest of the file may still use it. The existing tests that find a child's record by pid and watch it end are the check: they should pass unchanged on top of the shared class.